The test fixture book and the in-memory formula book each carry their own copy of the loop that finds a sheet's used area from a map keyed by sheet, row and column. The two copies can drift apart. The logic should exist once and be shared by both, with results unchanged.

Right now FixtureBook::used_area walks cells_ and keeps the entries whose sheet matches. It seeds a CellArea from the first matching cell, widens it with min and max over rows and columns, and returns nothing when the sheet has no cells. MemoryBook::used_area repeats the same loop. The only difference is that MemoryBook binds the key with const auto& while FixtureBook copies it. I'll move the loop into a template in the memory book header that is generic over the map type. Both classes can then forward to it, and FixtureBook picks it up by including formula_memory_book.h.

I prefer a template over a shared base class. The two books store different cell types, and a template only needs the key to destructure into (sheet, row, column). The behaviour has to stay exactly the same. An empty sheet still yields no area, a single cell yields a one-cell area, and cells on other sheets are ignored. Existing fixture tests that depend on the used area should cover this. A small test with scattered cells on two sheets would pin down the bounds.